Loading a screen full of empty lines still makes storage for each blank row that is passed to `putRow` without colours, even though a blank row should cost nothing. `putRow` should also respect its starting column when clipping to the screen width, and should ignore writes that start at or past the right edge. Blank rows must still count towards the screen's used height.

Today `putRow` clips the count to `width_` alone and ignores `column`, so a write that starts mid-row can ask for more cells than fit. Probably only `rowRoom` cuts the request back, which is why the colour path checks `room.cells.empty()` and copies `room.cells.size()`. For the plain path it hands off to `putRowWith`. That gives storage back when a new row turns out to be blank, but its block of row slots stays. I want to reject `column >= width_` or empty input up front and clip to `width_ - column`. Then `count` is exact, and the colour path can copy `count` cells and `min(count, colors.size())` colours. I still need to check that `rowRoom` returns exactly `count` cells once the request fits.

For blanks I check before any allocation. The check applies only when `findRow(row)` is null and every cell in the clipped range equals `kBlankCell`. An existing row must still be overwritten, and coloured rows keep the normal path. `usedRows_` still grows so the screen height stays right. Tests should pin down several things. A blank row on an empty screen should make no storage but should raise the used height. Blanks written over an existing row should clear it. A column near the edge should clip, and a column at the edge should be ignored.